The tests for settings loading and program start have grown repetitive. Several rows check the same rule twice under different names, one table carries a separate column for standard output and standard error although each row only cares about one of them, and a history-polling helper is shared although only one test uses it. The suite should be shorter and easier to read with the same real coverage. Where a list value holds one bad entry, the error message must name that entry, not only the whole value. Redundant rows across the other test files should be trimmed in the same spirit.

The settings fault table has neighbouring rows that test the same path. "host name" and "address out of range" both reject a bad Listen value. "prefix too long" and "IPv6 prefix too long" both reject an over-long prefix in Allow, one for IPv4 and one for IPv6. "unknown key outside a section" repeats "unknown key" in a different spot. "no files, no options" only restates the defaults, and the key-by-key merge row probably exercises those too. I want to keep one row per rule and make the remaining rows test more.

So I fold the two prefix rows into one that tests the first row's list with the second row's IPv6 prefix. It is a user-file Allow list of "192.168.1.5, fd00::/129" in which the first entry is good, and the expected text names "fd00::/129". That pins down that the message names the offending entry of a list, not just the key. I also keep an IPv6 prefix in the table. The check loop stays the same: every "|"-separated part, with SYSTEM and USER replaced by the native paths, must appear in the message. Only the loop's temporary list goes away. I also drop the comparison of fault.inCommandLine against whether the first part starts with "--". That means the bad --listen row no longer asserts the flag directly, only that the message contains "--listen" and "localhost". I still need to check whether that flag is asserted anywhere else before I rely on this.

In start_data, each row has an out and an err column, and in every row one of them is empty. Success rows (--help, --version) expect text on stdout. Failure rows expect text on stderr. An empty expectation trivially matches, so half of each row is noise. I replace the two with a single "said" column. The check picks stdErr when exitCode is nonzero and stdOut otherwise, then requires every "|" part of "said" to appear in it. Stdout used to be checked with one contains on the whole string. Now it is split on "|", but neither stdout expectation contains "|", so nothing changes there. When a settings file is written, its native path is appended to "said". That only happens in the exit-code-3 row, so it still lands on stderr as before. The CR LF normalisation still applies only to stdout. The check that stderr never mentions "einstall" stays on stderr in every row.

For historyHas, the static member takes a path even though secondStart always passes firstHistory. I make it a lambda inside secondStart that captures that path, with the same 60000 ms qWaitFor. That removes a member with a single caller and shortens both call sites.

The other test files get the same treatment. The check-digit vectors drop the ones the frame rows below already produce. Overlapping frame and expect rows go. The history test sets the allowed peer on the socket directly instead of going through the settings type, and it writes a few assertions more plainly. I should keep those consistent with the comment that the frames add their own vectors.

After the edits I want these properties pinned down. A bad entry inside a list is named by itself. Each failure exit code (2, 3, 4) comes with its message on stderr, including the settings path and the dead display name. --help and --version succeed with no display and print to stdout. Qt's reinstall advice never shows up. I'll run the suite to confirm that every surviving row still fails when the behaviour it guards is broken.